The registry-settings tests build their own plumbing instead of using the shared test support. They keep a private helper that writes or clears the device access code under the DDDataModel class key. Their COM method run creates a bare item-reference object by hand and passes it as Obj. The native run does the same. Neither matches what a real host passes, which is the method's registered object.

I want these tests to drive the component the way a host actually does, through the common session and setup code. That keeps them consistent with other tests and means they still check what they are meant to check as the host grows.

Today this test file carries its own registry plumbing. A Key() function formats kCLSID_DDDataModel with StringFromGUID2 and builds the class key path under Software\Classes\CLSID. A Set() function either deletes kDeviceAccessCodeValue or writes it as REG_SZ. That is why the file includes objbase.h and server/classes.hpp. The AccessDevice helper goes further. It creates an ItemRef host object, wraps it as COM, detaches a raw IUnknown, allocates a BSTR name and calls ExecuteMethodBody itself, then frees and releases everything. The native half of the second test does the same with native.Create(dd::HostClass::ItemRef).

The problem is the Obj argument. A host running meth_access_device hands over the method's registered object, not a fresh item reference. The session is also gaining behaviour a method run depends on. ComSession::InitAll now installs a describeCommand callback so the data model is asked, through COM, to describe commands while methods run. The destructor clears that callback before dropping the classes. A test that hand-rolls ExecuteMethodBody sits beside all that instead of going through it, and it tests an Obj shape no host uses.

So I route the COM run through the new ComSession::Execute. It looks the method up with host.Items().Find(method, dd::Code(dd::ItemKind::Method)) and throws a dd::Error with E_INVALIDARG if nothing by that name is registered. It then does the same BSTR and raw-pointer dance against the session's kernel and component model. AccessDevice reduces to setting the answers and returning com.Execute("meth_access_device"). For the native path I find the object the same way through native.Items() with the Method item kind. That makes both runs pass the same kind of Obj and keeps the native versus COM comparison fair. I could instead keep creating ItemRef objects and only tidy the code. That would leave the tests exercising an argument no host supplies, so I prefer the lookup.

The registry writer moves into the shared fixture header as SetAccessCodeValue, with the same semantics as before. A nullopt value deletes the value, and anything else is written with ASSERT_EQ on ERROR_SUCCESS. The fixture header now includes registry_settings.hpp and optional, so this file no longer needs objbase.h or server/classes.hpp. It does need host/item_kind.hpp for dd::ItemKind and dd::Code. Every call site switches from Set to SetAccessCodeValue, including the cleanup calls that clear the values at the end of each test.

One edge case is that ASSERT_EQ inside a void helper only returns from the helper, so a failed write does not stop the loop. That was already true of the old Set and stays unchanged. Another is that the lookup must not come back empty. Execute throws in that case, and the native path would otherwise pass a null Ptr. That is acceptable because meth_access_device is registered by InitAll in both paths.

What the tests should still pin down is unchanged. Precedence is user value, then machine value, then the default. An oversized value becomes an error that does not echo the configured code "4711". With code 31 configured, the method run through COM unlocks and sets manu_alarm_enable_code to "31", matching the native run. With 4711 configured and answer "47", the failure message leaves out the code and the transcript stays empty.